The program queues external commands (such as OpenEvent) instead of serving them while a control-unit link operation runs, using a separate "link busy" check. Control-unit operations no longer run a message loop of their own except while one of their questions is open, so this extra hold is redundant. Commands should wait only for the conditions that really matter: the main loop, any open dialog or box, and the frame. The tests should still check that a command sent under an unknown name is refused with NAK.

Today YZApplication::ServeCommand returns early when there is no command, when one is already being served, when a modal loop is running, when there is no frame, or when LinkBusyClaim::LinkIsBusy() is true. The comment explains the last case: a document opened during a link operation could close the window whose operation is still on the stack. Now a control-unit operation runs no loop but its questions' loops. While it runs without a question, the main loop cannot reach ServeCommand at all. While a question is open, InModalLoop() already holds the command back. So the link-busy check adds nothing. I remove it and rewrite the comment to say that a command taken during a link operation waits for the operation to end.

In the test file, ACommandWaitsWhileTheLinkIsBusyAndASecondIsRefused builds a LinkBusyClaim to hold a command back. It no longer describes real behaviour, so it goes, together with the include of app/linkbusy.h. That test was the only one checking that a command sent with the third argument "Other" is answered NAK. That argument is probably another service or topic name. I don't want to lose this check, so I move the Send into ACommandTakenDuringTheUsersDialogWaitsForTheMainLoop, after the ACK and BUSY sends. While the user's dialog is open, the first OpenEvent stays pending, the second is answered BUSY, and the one under the other name is answered NAK. The existing Then, which checks PendingCommand against the first path, still holds, because a NAK does not touch the buffer.

LinkBusyClaim may still be used elsewhere, for example for the busy pointer or the status bar. Whether the class itself can go needs a look across the project; I leave that aside here. The other link tests around the status bar and the busy pointer cover behaviour during downloads. This file only has to pin down the order of ACK, BUSY and NAK while a modal dialog is open.